The command-line modes that read the database (JSON export, file export and import, and the agenda and uncompleted reports) take "today" from the machine's clock. They do not use the date the caller supplies. The year used to read stored dates therefore comes from the real date, even when a test or caller pins "today" to something else. Because of this, a test with a fixed date cannot show that a mode ignores it. Every read-only load should use the "today" the caller supplies, so that results are reproducible and the modes are testable with a fake clock.

Right now `ReadOnlyLoad::runForUser(dataFolder)` passes the user's regional formats and code page to `run`. For the year it calls `platform::SystemClock().today().year()`. Several entry points already have a `today`. `runImport` has one, and `printReport` builds its own from `SystemClock` just above the load. The load ignores it in both cases. A mode running with "today" pinned far from the real date, such as 2030-06-15, can therefore read stored dates against the wrong current year.

The fix I want is to make `runForUser` take a `const QDate& today` and use `today.year()`, so there is no way to reach the system clock from inside it. I could have kept the old overload as a convenience, but then callers could silently fall back to the real clock, and that is exactly the bug. So every caller has to pass a date. `runExport` and `JsonExport::run` gain a `today` parameter. `printReport` gets `today` from its caller and no longer includes `platform/Clock.h`. The form test passes `clock.today()`. Whatever calls these modes from main probably needs to thread its clock's date through, and that still needs a look.

In this test file, the `exportTo` helper passes `Today` to `runExport`. `jsonOf` and the direct loads in the import and round-trip tests pass `Today` to `runForUser`. For this to compile, `Today` has to be defined at the top of the file, probably next to the other fixed dates. A separate test of the console modes, with a fake clock set years away from the real date, should pin down agenda and uncompleted output and JSON content. Any stray read of the machine clock would then show up as a wrong day or year.